The goods-read tests build QStrings and QStringLists from bare narrow string literals, such as simulator arguments, expected grid rows and log lines. They rely on implicit conversion from const char*. We want the test suite to compile under the project's stricter string rules, where that implicit conversion is not allowed. We also want every place a QString comes from a literal to say so explicitly, as the neighbouring goods-write, workbook and register-simulator tests now do. What the tests check must stay exactly the same: the same arguments, the same expected cells and the same log lines.

At the moment this test file passes plain literals wherever a QString is wanted. They go into sim.start argument lists, grid.setRowTexts, the QStringList expectations for rowTexts, run.log.lines().indexOf, run.logHas, and the QStringList rows in goodsAnswerRefused_data. Each one only compiles because QString accepts a const char* implicitly. Once the tests are built with casts from ASCII disabled, every one of these calls fails to compile. That is probably the reason the sibling test files are getting the same treatment. Several literals are Cyrillic, for example "чтение кодов из РРО", "Хліб", "Сир" and "Нет связи с РРО". Today these are quietly decoded as UTF-8 through the implicit path.

My plan is to bring Qt::StringLiterals into scope at the top of the file and write each of these as u"…"_s. This produces a QString straight from a UTF-16 literal at compile time, with no runtime decoding and no dependence on the conversion rules. I could wrap everything in QStringLiteral instead, since the file already uses it for a few expected messages. But that becomes very noisy inside long brace-initialised QStringLists like the ten-cell rows. The _s form matches what the other test files are switching to. I'll leave the existing QStringLiteral uses as they are, because they already build a QString explicitly and touching them adds nothing.

Some literals are not QStrings at all and must not change. QTest::newRow names and QTest::addColumn column names take const char*. The QFETCH names are identifiers. QString::number(goods) and QString::number(GridLimits::MaxRows) already return QString. QLatin1Char('\n') in the section call is fine as well. The JSON fixture in mappedRowsLandInTheirRows, built for goodsFile, is outside the lines I'm editing, so I'll leave it alone.

There are a few edge cases to think through. The empty last cell in the row 1 expectation becomes u""_s. That is an empty QString rather than one made from "", and QString equality treats empty and null as equal, so the QStringList comparison against grid.rowTexts keeps the same meaning. The name cell with embedded quotes, Пиво \"Світле\", keeps its escapes unchanged inside the u-prefixed literal. The Cyrillic text now depends on the source file being compiled as UTF-8 into a UTF-16 literal rather than on the runtime fromUtf8. The expected strings should come out the same, but this is worth checking once in a real build. Several lines get longer with the prefixes, so I'll rewrap the QVERIFY2 calls and the long rowTexts expectations to keep the formatting tool happy.

Other places need attention too. The goods-write, workbook-commands and register-simulator tests have the same problem and get the same edits. In the register-sim test, fixture(const char*) has to use QString::fromUtf8 explicitly. Byte-array concatenations passed to endsWith are wrapped in QByteArray, probably so the argument type is unambiguous under the stricter build. Any shared test helper that takes a QString, such as logHas or setRowTexts, still needs a look to make sure it doesn't have its own implicit literal conversions.

No new test is needed, because the behaviour is meant to stay identical. The proof is that the whole test target compiles with implicit const char* to QString conversion turned off. After that, readFillsAndSorts, mappedRowsLandInTheirRows, goodsRequestFails, modelAnswerUnreadable, goodsAnswerRefused and moreGoodsThanRows should pass with their current expectations. That includes the Cyrillic log tail and grid cells, which is the check that matters most for the encoding change.